Storing a parameter's search range currently needs a whole evaluating door model, even though the range is only one of the door's editable inputs. Range storage should work on the door's plain inputs alone. That way the callers, and tests such as the StoreRange cases, can build and check ranges without building the full model.

StoreRange takes a TBoard, checks the range with CheckRange, and writes it into door.Ranges at the parameter index. It reads nothing else from the board. It does no geometry and no evaluation. The split of the door into plain inputs and the evaluating model already reaches EditableField, whose member pointers now point into DoorInputs, and AssignField. So StoreRange should take DoorInputs& too, and include the inputs header in place of TBoard.h.

The other choice is to keep TBoard and reach its inputs through an accessor. That would keep the heavy dependency for no reason, and it would go against the rest of the split. The header's declaration has to change to match, and callers that hold a TBoard probably need to pass its inputs or edit them through the board. I still need to check each caller. CheckRange does not change. A test should build a bare DoorInputs and confirm two things: a rising finite range is stored, and a fault leaves the old Range as it was.